After creating a load with "Nuevo" and returning to the dispatch console, the current row is still the load the user had selected before. Pressing "Cargar" or "Modificar" right away then acts on the old load instead of the new one. The newly created load should become the current row once the console is listed again.

Today `listar()` reads `selectedLoad()` before clearing `vsData`, refills the grid, and makes that same load current again. If nothing ends up current and there are rows, it falls back to row 0. So when the new-load window saves and closes, the console keeps the user's previous row. The new load is listed, but it is not current, and "Cargar" uploads the wrong load. The console is refilled from the database when it regains focus, so the new-load window cannot just move the row itself. It has to leave a request for the next listing. I'll keep an `m_loadToSelect` field that `selectLoad()` sets. `listar()` uses it in place of the user's row and clears it with `std::exchange`, so only one listing is affected and later refreshes go back to keeping the user's choice.

The new-load window's `grabar()` calls it with `idCarga` right after `setCarga`. A cancelled or refused creation never reaches that call, so the earlier row must stay current. Tests should pin both paths: after a create, the created id is current; after a cancel, the previous row is current. A planner upload test should check that "Cargar" pressed right after creating sends the new load's name and records the planner id on it, not on the old load.